The GUI test programs each set up their own private settings, data and temporary folders plus the unattended flag by repeating the same block of environment setup. The copies have already drifted apart. They need one shared way to do this, so every test program isolates itself identically and any future change to the setup is made in a single place.

In the explorer GUI test's main, I build a per-process folder under TMPDIR (or /tmp) named with the pid and create it with mkdir. I then point TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it and set KESTROM_UNATTENDED. The harness main repeats the same four setenv calls on a ScratchFolder, but with no mkdir, because ScratchFolder probably creates the folder itself. I'll move all of this into one helper, UseOwnProgramFolders(home), declared in program_folders.h, and call it from both mains. The sys/stat.h include here then goes unused.

The helper has to create the folder itself, since this file relies on mkdir and the other caller presumably doesn't need it. mkdir failing on an existing folder must stay harmless. The config and data subfolders are still only named, never created, so I should check whether the programs create them on first use. A test should confirm that after the call each variable points inside the given folder and the unattended flag is "1".